The report window lists findings, but there is no way to get from a finding to the place in the property list that caused it. Today I have to find the file myself, open it in another program and look for the key by hand. I want to choose a finding, by double-clicking it or pressing Enter on it, and see that file's source beside the report at the relevant line. A right-click menu should also offer other ways to act on that finding: copying its ID, reading an explanation of it, opening the file in my editor at that line, and showing the file in the file manager.

At present the report view fills the window's central layout by itself, and the only thing the event filter does for it is pass drag-enter, drag-move and drop on the viewport up to the window. Findings already record the file they were read from (fileRead) and a position with a line. The window also keeps mShownFindings, a sorted list of start and end offsets into the view's text, each tied to an index into mTextStorage.findings(). So what is missing is a way to map a place in the text back to a finding and a place to show the source, not the data itself.

First I need a lookup, findingAt(position). Since mShownFindings is ordered by offset, I can run std::partition_point on "end <= position" to find the first entry that ends after the position, and then reject it if its start lies past the position. That gives the finding under the cursor in logarithmic time, or null when the position falls on headings or gaps. The report may still be arriving in pieces, so openSource should call flushReport before the lookup, or the offsets could trail behind the text.

For the source itself I will put the view and a new SourcePane into a vertical QSplitter. The splitter goes into centralLayout where the view used to be, with stretch 3:2, and the pane starts hidden. I prefer a splitter to a separate window because the pane should follow the cursor: while the pane is visible, cursorPositionChanged reopens it at the finding under the cursor. openSource returns false when there is no finding or it has no fileRead, and it puts a status message up for five seconds if the file cannot be read. The return value matters because the event filter only swallows Enter when a finding was actually opened, so Enter still behaves normally elsewhere. A double-click on the viewport likewise returns the result of openSource. That means a double-click away from a finding reaches the view as usual, while a double-click on a finding opens the pane and stops there. To see key presses the filter has to be installed on the view itself and not only on its viewport.

The context menu starts from createStandardContextMenu and adds the finding's actions only when findingAt returns something. I copy the finding by value before building the lambdas, because the storage could change while the menu is open. Explain looks up the message key in the finding catalogue and is disabled when there is no entry. Open in Editor follows the usual convention: try VISUAL, then EDITOR, split the value as a command, pass +LINE when the line is positive, and start it detached. If there is no editor or it fails to start, fall back to QDesktopServices. Show in File Manager opens the file's absolute directory.

The header needs findingAt, openSource and a sourcePane() accessor as public members so tests can drive them, plus the private setup and menu helpers and an mSource pointer. The new includes cover the splitter, key and mouse events, QProcess, QDesktopServices and the catalogue.

A test should show the window and open XML, old-style and binary plists that each contain a CFBundleIdentifier finding, locate that finding's text near the end of the report, and trigger it by double-click in one case and by Enter in the others. It should then check that the pane is visible and placed at the expected line. For the binary file the expected line is the key's line in the JSON form rather than a line of the file itself.